Landmark records loaded from files can hold any integer: positions, sizes, caption offsets, font sizes and directions. Extreme values such as INT_MAX or INT_MIN fed to symbol and caption drawing can overflow the arithmetic or ask for absurdly large fonts. Drawing such records should stay well-defined and keep fonts to a size the glyph cache can hold.

Today TFont::PixelHeight converts positive point sizes with (FSize * 96 + 36) / 72 in int, which overflows for large sizes. Negating FSize overflows for INT_MIN. The canvas primitives (DrawSegment, Rectangle, Ellipse, FillRect, FrameRect) take differences like Right - Left or r.Width() straight from the caller, so values near the int limits overflow too. I want to fix this where the canvas takes its inputs, not in every landmark drawing routine that computes coordinates. I compute the font height in int64_t and clamp it to 1 ... kMaxFontPixels, with that limit public and the TFont size comment saying so. I clamp each coordinate to ±(1 << 28), which is far beyond any image yet leaves room so differences cannot overflow. FillRect and FrameRect should work from a clamped QRect.

Other paths, such as Polygon, Polyline and text output, probably need a look as well. The test should draw every element kind 0 through 10 with maximal and minimal positions, sizes and extra values. It should draw a caption with huge size, offsets and direction, and check that PixelHeight comes out at kMaxFontPixels. It should then do the same for Size = INT_MIN, whose negation would otherwise overflow.